A phrase's last review grade is kept as a bare int. Out-of-range values then have to be clamped or range-checked by hand against FsrsScheduler's constants, and callers pass magic numbers such as 1 or 3. The grade should be a proper typed value from end to end, so invalid grades cannot be represented.

Today PhraseMemoryItem::lastGrade is an int that defaults to 0, which is not a valid grade. PhraseMemory::apply clamps r.grade into the Again..Easy range before storing it. fromBytes checks the byte against FsrsScheduler::Again and Easy, and dueDayOf compares the int with FsrsScheduler::Again. I'm making lastGrade a Grade with a default of Grade::Good. Once review rows and the scheduler speak Grade, the clamp in apply can go. Serialization keeps its quint8 byte but converts through Grades::stored and Grades::fromStored. An unknown byte still makes fromBytes return nullopt, and the on-disk format should not change.

Other things have to follow. The header needs review/Grade.h. Tests that build result rows with the literals 1 and 3 become Grade::Again and Grade::Good. Loops over integers become Grade(i % 4 + 1) or Grade(g). A round-trip test should check that each grade survives toBytes and fromBytes. It should also check that an out-of-range stored byte is rejected, and that an item whose last grade is Again is due on its lastDay.